Changing the day on the daily form (Form16) now asks whether to save the unsaved data first. The test helper that prints a day types counts and moves to the next day. It needs to accept that question when it appears and not treat it as an unexpected message.

The helper `printDay` picks the day with `sx::typeDate(form.DateTimePicker1, day)`, then types "120" into Edit34 and prints. When the helper runs a second time, the counts typed on the earlier day were never saved. Moving the date now brings up the closing question, "البيانات المدخلة لم تسجل بعد، أتريد تسجيلها قبل الخروج؟". No answer is queued, so the box's default applies and the counts are probably dropped. Any later check that expects no boxes would then find this stray text. On the first call nothing has been typed yet, so no question appears.

So right after typing the date I accept either no boxes at all or exactly that one question. I fail with the joined texts so any other message is visible, then clear `p.boxes` and continue. I could answer "no" explicitly, but the other tests already cover that.